There is no way to review a run's findings inside the app. Users have to open the report elsewhere. The encoding used to read project sources also can't be picked, which matters for Japanese, Chinese, Korean or Western projects. Add a findings review window that stays current when a run ends or a project opens, and a code-page choice that is remembered.

Today the View interface offers the presenter folder and file dialogs plus message boxes, but nothing that shows findings. The presenter loads `findings_` when a run ends and clears it when a project opens, yet nobody is told, so any review surface would go stale. I'm adding a pure-virtual showFindings, which each front end has to implement: Qt makes its window lazily, Win32 keeps a member bound to the presenter. I'm also adding findingsChanged with an empty default, called right after each `findings_.load`, so an open window can redraw. A default keeps a view that never opens the window simple. The test RecordingView should count both calls.

For the code page, I'm adding a private useCodePage(int). It maps 0 to the platform default and any other value to that code page. I call it at start from the stored settings and again when a code-page menu item is chosen, after saving. Tests should pin down when each menu item is enabled: the code pages need an idle window like the rules, and the review needs a finished run.